A keyboard-only user cannot reach a piece's shape list quickly. Changing the current piece's shape takes many Tab presses, even though colour already has its own shortcut in the piece menu. The piece menu needs an item with the shortcut Ctrl+T that moves the focus straight to the shape list, so that one arrow key can then change the shape. Its label should read "Tvar dílku" and be translatable like the other texts. We also want proof that a short scene can be built, checked and saved from the keyboard alone. The scene is a floor, a cube standing on it and a cylinder beside the cube. It should take no more than 30 keys, with every step announced.

In buildSpeaking the piece menu gets actions through the action() helper. Colour already has one, Ctrl+B under the text t.BarvaDilku, which calls core.group.Shape1MouseDown(). Nothing gives the same kind of shortcut to the shape list Tvar. A screen-reader user who wants a cylinder instead of a cube has to tab through the piece's other controls to find it. That is the gap. Without a shortcut, a realistic scene can hardly be built in a small number of keys.

I will add the action to the menu "Dlekmodulino1" with the object name "TvarDilku1" and the shortcut Ctrl+T. Its text comes from t.TvarDilku, and triggering it calls Tvar->setFocus(Qt::ShortcutFocusReason). Moving the focus fits better than opening a picker dialog. The list already announces its choice, and Down then steps to the next shape, so changing a shape costs two keys. I pass ShortcutFocusReason so the focus change is reported like any other shortcut jump, not like a Tab move.

The label has to be translatable. SpokenTexts gets a TvarDilku field, lineTargets maps it to line 230, and OptionalLineCount grows from 157 to 158. It goes into the optional block, so a language file without the line, or with it empty, keeps the built-in "Tvar dílku". The defaulted operator== picks up the new field on its own. I should still look at whether any saved language file or its test counts lines exactly.

The test walks a list of steps. A step beginning with "=" is typed into the focused widget and counts one key per character; every other step counts as one key. Some steps belong to dialogs and are not pressed on the main window:
- The Escape is sent inside the description dialog.
The save dialog's name comes from f.dialogs.saveAnswers, though the "=a" step is still typed into the focused widget, and its Return is not pressed. The condition keys > 20 tells that Return apart from the earlier one that closes the size editor.
- The Ctrl+I description dialog is modal and blocks. A zero-delay singleShot therefore reads its QPlainTextEdit and presses Escape from inside it.
- On the offscreen platform the focus does not come back after that dialog, so the test reactivates the window and waits for it.

A short wait after each key lets an open editor close. Each step's announcer text is recorded only when it differs from the last one recorded.

The test should pin down these things:
- The key count stays at or below 30.
- The size, the two "stojí na dílku 1" placements with their coordinates, "Dílek 3 tvar válec" and "Uloženo do" are each said exactly once. The Shift and Alt arrow steps probably stack and shift pieces; the announced coordinates confirm where the pieces end up.
- The description states that piece 3 is a white 1 × 1 × 1 cylinder at x 2.5 y 0.2 z -1.5, standing on piece 1 and touching piece 2 on its -x side.
- Every queued dialog answer is used.